Opening a long auction list costs ten separate string allocations per entry, one for each cell, even though the view only ever shows a handful of rows. An entry should instead hold its record compactly, the way the file stores it, and produce a cell's text only when something asks for it. Everything that reads or edits entries (the list model tests, the scheduler benchmark, the file-format tests) must keep working. Each cell must still behave as independent text. The file written back must stay byte-for-byte the file that was read, including non-ASCII text, empty cells and byte-order marks.

Today AuctionEntry is a plain struct of ten public QString members, from itemNumber through currency. Callers read and write those members directly. The list-model tests do too: they collect entry.itemNumber into a column, compare entry.price after setData, and assign later.endTime before setEntryAt. The cellsOfALateRowAreTheirOwn test takes a QString pointer to five members of the last entry and appends to each in place. It checks that the grown text stays under 1000 in capacity, which proves the cell does not share the whole file's buffer.

The cost is in opening a file. Every record turns into ten heap strings at once, whether or not the row is ever displayed. I want the entry to keep its cells as one piece of UTF-8 and to make a QString only when it is asked for. A long list then opens with one allocation per entry. One tempting shortcut is to keep views into the file text. That would break exactly what the late-row test guards, because growing a cell or building a scheduler key from it could drag the file's megabytes along. So each entry owns its own bytes.

With the members gone, the accessors become const functions returning a fresh QString: itemNumber(), title(), price(), endTime(), done(), limit(), leadTime(), result(), motors() and currency(). Writing already has a column-indexed path, since cell(int) and the setter that "writes a cell by its number" exist. I use setCell with the AuctionCell enum rather than adding ten named setters. That keeps a single place where the UTF-8 is re-encoded. The benchmark's entry builder and keptBidTimesFollowEveryEdit switch to setCell(EndTime, ...), and the rest of the model tests switch to the call syntax.

The late-row test can no longer hold pointers into the entry, so its shape changes. It loops over the columns ItemNumber, ItemTitle, EndTime, SnipeDone and BidLimit. It takes the cell's text, appends '!', and checks the value and that the capacity stays below 1000. Then it writes the text back with setCell and confirms cell(column) returns the grown text. That last step matters: storing a grown cell is now a real re-encode and has to round-trip. The rest of the test still applies to both parseAuctionEntries and readAuctionEntries. The scheduler key from waitingKey(itemNumber(), endTime()) must still be small. The neighbouring row's done() and limit() must stay "N" and "25.00", so editing one entry cannot leak into another. I also reword the comment, since the cell is no longer "grown in place".

The edge cases sit at the byte level, so they belong in the file-format tests. A cell can be set to text containing a comma or a carriage return. The entry has to keep the cell exactly as set, while its record() still equals auctionRecord(cells()).toUtf8(), which blanks or drops the separators the way auctionRecord already does. Non-ASCII characters next to commas need checking, such as ä, ÿ and €, whose multi-byte UTF-8 must not be split at a separator. So do ten empty cells and byte-order marks at the start of a cell, which must not be stripped when the bytes are decoded. Missing cells read empty, anything after the tenth comma is dropped, and a column outside the ten gives "".

Elsewhere, awaitsBid and bidTimesOf probably should take QStringView now, since callers hand them temporaries. The UTF-8 headers get included. Any other code that touched the old members needs a pass as well. readList should also assert, for every entry it reads, that record() equals auctionRecord of its cells.